When the refusal box opens, nothing tells an outside observer which on-screen window it is. External tooling that follows the program needs to know which window is the refusal box, so it can find and track it. The program should report that when the box is shown.

Right now tellGroups sets state.opening, calls box->Show(0), and clears the flag again. Nothing records which native window backs the box, so a watcher outside the process has no reliable way to pick it out among the other windows. The debug log is already the channel such observers read. After Show returns, I want to log the box's window identifier. I only do this if state.box exists and isVisible() is true, because Show might not end up with a visible window and a stale or null id would mislead the reader.

I format winId() as hex through snprintf into a small fixed buffer. I cast it to unsigned long long first so the format works whatever integer type the id has. This needs <cstdio> included. The log line should start with a stable prefix, "RefusalBox window ", so it is easy to grep. A test should check that the line appears once the box is visible, that it carries the real id in 0x-prefixed hex, and that nothing is logged when the box is not visible.